The simulated Netfox log for the home screen overlaps the wrong requests. The app asks for the cart badge twice at once, from the tab bar and the header, and neither request carries an identifier the parser can read. The log instead shows the catalog request in flight alongside the first badge request, and the second badge request running on its own. The two badge requests should be the overlapping pair, with the catalog request following separately. That overlapping pair is exactly the case the parser has to handle, so the fixture needs to exercise it.

`exchangesFor` builds the list for "screen:home" by appending the catalog/home call first, then the two `/v2/cart/badge` exchanges `a` and `b`, and it sets `*order` to `Order::InterleavedInOrder`. `render` treats any order other than `Sequential` as having two paired exchanges, and it pairs `exchanges[0]` and `exchanges[1]` as the ones in flight together. With the current order, the pair is catalog plus badge `a`, and `b` comes afterwards on its own. The comment above the badge requests describes the opposite, so the problem is the position in the list, not the timing logic.

One option is to teach `render` to find the concurrent pair some other way, for example by path or by a marker on `Exchange`. That would add machinery to the writer just to serve one event. `render` already has a clear rule, "the first two are together". The smallest correct fix is for the event to honour that rule. I'll move the catalog call after `a` and `b`, and leave its body and the 310 duration unchanged. The crashlytics exchange stays after it. I'll also expand the comment in `render` to say that the remaining exchanges follow one after another, so the rule is stated where the pairing happens.

Any other event that uses `InterleavedInOrder` probably relies on the same first-two rule. Those still need a look to confirm their concurrent pair comes first. A test should render "screen:home" and check three things. Both badge requests must begin before either one finishes. The catalog request must start only after both have finished. The crash settings request must still come last.